Loading songs from the files on an iPod still takes a yield callback that is called once per file. Loading now runs as a background job with a stop callback, so the per-file hand-over is dead weight. Drop it from the loader's interface and from its callers, and keep stopping working as before.

Right now TagSongSource::load takes a ProgressSink, a YieldFn and a StopFn. On each pass over the file list it calls yield, if one was given, and then checks stopRequested. The callers I know of pass an empty yield. LoadJob::fromFiles passes {} and hands the job's real stop callback to the loader, and the database loader, the inflater and IPodFinder get empty yields in the same way. The yield exists to keep an event loop turning during a long read on the GUI thread. Work that runs as a job has no use for it. I am removing the parameter rather than leaving it as a default nobody uses. A leftover positional {} is easy to confuse with the stop slot that comes right after it. I also want every call site to fail to compile until someone fixes it.

So the signature becomes (iPodRoot, library, uiText, progress, stopRequested). The header comment has to say that stop is checked before each file, and the header includes StopFn.h in place of YieldFn.h. I also update LoadDatabase, inflate, IPodFinder, CliRoot and LoadJob at the same time. Afterwards I need to search for any remaining YieldFn users before I delete that header. The behaviour I must keep is this: when stopRequested turns true, the songs read up to that point stay in the library. A test should stop after N files and check that exactly those songs are kept. A second test should call load with no stop callback and check that every file is processed.